The terminal-program tests that run against snmpd all use one fixed HOME under the system temp directory, "pulsewell-terminal-snmpd". Runs that overlap can trample each other's configuration and secret files, and the folder is never cleaned up. Each test should get its own private home that disappears when the test is done.

Right now the TerminalProgramAgainstSnmpd fixture builds HOME as temp_directory_path() joined with a fixed name. It passes that path to runProgram as HOME, and XDG_CONFIG_HOME points to a "config" subfolder under it. Because the name never changes, two test binaries or shards running at once share one config and file-based secret store. Whatever one run writes stays there for the next run, so the tests can depend on each other and leave junk in the temp directory.

Other test files and the snmpd peer are moving to a shared test::TemporaryFolder helper, so I'll use it here as well rather than calling mkdtemp by hand. I'll make it a fixture member, home_, so the folder lives as long as the test. The helper method can then just take a reference to home_.path(). Every call to runProgram within one test still sees the same home, so a value saved by one invocation is visible to the next one. The fixture's source file will probably need to include the helper's header if nothing else brings it in. A good test would check that two runs get different homes and that the folder is deleted after the test.